Two spots in the command-line front end cram a whole body onto one very long line: the `isHelp` check and the loop in `printUsage` that lists commands. They should be wrapped to match the surrounding style. Output and behaviour must stay exactly the same.

Right now `isHelp` puts its return statement on the same line as its signature. The loop in `printUsage` that walks `commands()` and writes each command's name, synopsis and summary is also one long line. Both are harder to read and to diff than the rest of the file, and that loop line is probably past the column limit the project uses elsewhere. I'm only changing layout. `isHelp` gets a normal braced body with the return on its own line. The loop keeps its single statement but moves it to the next line without braces, so the tokens and string literals stay exactly as they are.

I'm not restructuring the output stream chain or adding braces around the loop body. That would go beyond whitespace and invite review of logic that isn't changing. Nothing else needs to change. The useful check is that the usage text printed by `printUsage` and the `--help`/`-h` detection come out byte-for-byte the same as before.